Broken update packages are still sent to the device, and the fault only shows up partway through or not at all. An SO value of 300 goes out as 44 and 3.5 as 4, and the update stops only at the read-back, after both images and the flash. An empty or unreadable update file, or one with only DAT and VER, enters and leaves both boot loaders and then reports " *** Fertig *** " having written nothing. A cut image is only found during its transfer.

What is wanted: `--check` flags each of these packages. An update refuses them before it sends its first message and gives the cause, naming the file and the row. A broken SPU image matters only when it is in the device's own row. The `--check` listing should name SPU rows by their row number and their line in the file.

The validation itself lives in the package-walking code and in the update sequence. Both now check SO values, look for packages that name nothing to write, and walk every image before anything is sent. SO rows that do not hold a whole number in 0..255 are refused with 23121. A package with nothing to write is refused with 24150, giving "nichts zu schreiben" as the reason. Image problems are refused with their own codes, here 7030 for an image that ends in the middle of a record. Rows are now named in the form "SPU-Zeile 2 (Zeile 6 der Datei)". What this file still lacks is an end-to-end check through the real CLI against the simulator. It also lacks the new row naming in the `--check` output, where the old "SPU 2: Seriennummern …" form has to become the new one.

The subtle part is the SPU rows. The device's serial number picks its row, so a cut image in another row must not stop this device. The sample package built with `--seed 5` puts kSerial in row 2. Cutting spu0204a.bin should therefore still end in " *** Fertig ***  ". Cutting spu0204b.bin has to stop the update. Because the row can only be chosen after the serial is read, in that case the serial read does happen. The output carries "ZR-Seriennr.: 1202500000", but nothing of the SPU transfer goes out: no "block " facts and no SpuPrepare or SpuData counts in the report. In every other broken case nothing at all reaches the device, which the test checks as no "count " fact in the report.

I'll write one table-driven test rather than many small ones. Each case rebuilds the package from scratch by removing the directory and rerunning `--make-sample`, so no damage carries over between cases. A small lambda then breaks the package. There are three helpers: `write` replaces a file, `edit` does a checked text replace in VE2_0204.ZRU, and `cut` truncates an image. Holding the break actions in a struct needs std::function, so `<functional>` comes in. For every case `--check` must exit 1, including the other-row SPU case, since `--check` judges the whole package and not one device.

For the refused cases I look for the line "Fehler beim Update (code)" and then check the reason four lines after it. The reason gives the row and the file line, for example "SO-Zeile 2 (Zeile 11 der Datei), SO 101 = 300: Wert ist keine ganze Zahl in 0..255". For the KPU image it reads "KPU-Image \kpu0204.bin: endet in einem Datensatz". The last line must be " Fehler beim Update ". I guard the index with ASSERT_GE so a short output fails cleanly instead of reading past the end.

Several edge cases go in. SO 3.5 and SO 300 are both values that used to be rounded or wrapped silently. The empty file, a UTF-16 file with a BOM, random bytes including a NUL, and a file with only DAT and VER all fall under 24150. For those I check only the code and not the reason text. The reason wording for unreadable files is pinned more tightly in the sequence tests, and keeping this test loose avoids tying two layers to one string.

What the test pins down is that the refusal happens before any device traffic, not just that it fails. The code, the reason line and the final status line must all be right. The one partial-traffic case, the own SPU row, must stop after the serial read and before the SPU's first block. The `--check` listing assertion in CheckPrintsThePackageAndItsVerdict changes along with it to the new row name.